Reading the bytes of a global memory block is only possible through a HostBlock object, but the encoder work probably needs to read raw HGLOBAL handles that callers pass in. A handle whose lock fails should yield an empty result, not a crash.

Today HostBlock::Bytes() locks its own handle_, builds a vector from the locked pointer and GlobalSize, and then unlocks. The copy is tied to an instance, so code holding a bare HGLOBAL, such as the handles an exported entry point like CompressBmp probably receives, would have to wrap it or repeat the lock and copy. It also never checks what GlobalLock returns. If the lock fails, it builds the vector from a null pointer, which is undefined.

I'll move the body into a static function that takes any HGLOBAL and have Bytes() forward to it. That keeps one balanced lock path and avoids a second copy of the loop. When GlobalLock returns null, I return an empty vector and skip GlobalUnlock, because nothing was locked. Tests should check three things: a full, exact copy from a valid handle; an empty result for a null handle; and that the lock count is back to where it started afterwards.